When a book update arrives, an order-book imbalance feature with several depths recomputes its bid and ask sums from the top of the book once for every depth. With many depths this repeats the same walk of each side again and again on the hot path. The feature should give the same values for every depth while walking each side only once per update.

Right now `OrderBookDerivation::evaluate(book, cell)` returns one cell at a time. For `OrderBookImbalance` it calls `imbalance(book, depths_[cell])`, and that sums the first `depth` levels of the bid side and then of the ask side. `FeatureExtractor::commit_book_update` calls it for each cell, so k depths cost k walks of each side. I could cache the sums inside the derivation, but evaluate is const and the cell loop belongs to the caller. Instead I'll change the interface so the derivation fills the whole output span in one call. The caller hands in a stack array of `MAX_DEPTHS` optionals cut down to `range.count`, and the precondition says out.size() must equal the cell count. For imbalance I pass the first `depth_count_` entries of `depths_` to a batch `imbalances` in the queries module. Every other kind goes through a private `evaluate_single`, whose result is written to out[0]. I drop the imbalance case from the old switch.

The batch walk has to match the single-depth results exactly. It visits the depths in ascending order and records the running total as the walk passes each one. Depths past the side's level count take the whole side. After an overflow, sums that were already recorded keep their value and the rest become none. Depth 0 gives zero. A zero total or an overflow still gives none. Tests should check that `imbalances` equals `imbalance` for each depth, including duplicate and unsorted depths, depths beyond the book, and overflow partway through the walk.